Reading a shader's compile log and reading a program's link log are done by two helpers with nearly the same body, differing only in which pair of GL calls they make. Any fix to how the log is sized or trimmed has to be made twice and can drift. I want one shared way to fetch either log, used by both the compile and link checks in `ShaderSources::Check`. The reported error text must not change. The file also uses `std::max` without including its standard header, and that should be fixed too.

Right now `ShaderLog` and `ProgramLog` each query `GL_INFO_LOG_LENGTH`, size a string to `std::max(length, 1)` null characters, fill it with the matching info-log call, and return `log.c_str()` so the string stops at the first null. The only difference is `glGetShaderiv`/`glGetShaderInfoLog` versus `glGetProgramiv`/`glGetProgramInfoLog`. `Check` calls the first after a failed `GL_COMPILE_STATUS` and the second after a failed `GL_LINK_STATUS`. In both cases it passes the result through `NameTheFile`, with `FileOf(program, s.stage)` for the compile log and `FileOf(program, stage)` for the link log.

I'll merge them into one `InfoLog` that takes the object and the two GL functions as plain function pointers, and the two call sites will pass the pair they need. I could use a bool or enum switch instead, but that keeps both branches inside the helper. A template would also work, but for two callers it's more than is needed. Since `std::max` is used here, `<algorithm>` gets included directly rather than coming in through some other header.

Edge cases stay as they are. When the reported length is 0, the buffer still holds one character, the read gets a length of 0, and the result is an empty string. The `c_str()` trim still drops the trailing terminator. One thing needs a look: whether the GL names here are real functions or loader macros over pointers. It also matters whether their calling convention matches the pointer types, which is probably an issue with `APIENTRY` on Windows. A test should still pin down that a shader that fails to compile, and a program that fails to link, each give a log naming the right file, with the same text as before.